When a barcode is edited in the barcode window and OK is pressed, the object's frame takes the new picture's size from its old top-left corner. If the barcode grows, or already hangs over the card's edge, it ends up partly off the card. There it gets cut, and a cut barcode does not scan. The window also gives no warning when the symbol is larger than the whole card. The barcode should stay on the card after editing. A symbol too big for the card should be named in the window, with both sizes, before OK is accepted. When a value fails validation, the reason should be shown instead of a blank error. The window should also reopen where it was last placed.

Today Open_Wnd runs the dialog and, after OK, sets the object's bounds to a rect at o.bounds().topLeft() with the picture's size. Nothing checks that against the card. A barcode whose height is raised near the right or bottom edge, or one that already stands over an edge, keeps its corner and spills off. The window has no idea what the card is, so it cannot warn. OK_Btn_Clicked only refuses when validation fails or there is no preview. On a validation failure it even passes an empty QString to setErrorText, throwing away the reason that Check_And_Validat_Barcode just filled in. Passing that reason through is a one-word fix I'll make while I'm here.

The window needs to know the card. Open_Wnd takes a QRectF card, which defaults to a null rect meaning "no card known", so existing callers still compile and behave as before. The rect is stored in m_card. The barcode panel caller probably needs updating to pass the card's area in points, and I still need to check where that comes from, likely the view's cardSize().

For placement I'd rather move the frame inward than clamp its size. The size is the picture's size, and shrinking the frame would distort the symbol. Per axis, the new origin is the larger of the card's start and the smaller of the current origin and (end minus length). That moves it only as far as it has to. If the frame is bigger than the card, the start wins and it sits at the card corner. With an empty card I leave the rect untouched. The canvas creation code now has its own cascading and snapping for new objects. I won't reuse it here, because an edited barcode should stay where the user put it, not cascade.

A symbol larger than the card can't be fixed by moving, so it must be refused before OK. fitNote() compares the preview size to the card size with a small slack of 0.01 points, so rounding doesn't trip it. It returns a message giving both sizes in centimetres, two decimals each, via Units::pointsToInches times CentimetresPerInch. The note is empty when the preview is null, the card is empty, or the symbol fits. OK_Btn_Clicked returns without accepting while the note is non-empty.

The note label may also carry a message about a value replaced after a type change, so I keep that as m_valueNote with a setter. showNotes() joins whichever notes are non-empty and hides the label when there are none. showNotes() is called from showPreview and Set_Blank_Image, so the note tracks every preview update. Open_Wnd clears m_valueNote, because the window is reused between runs. For the window's position I use a WindowLook::KeptPlace, restored before the modal run and kept after it.

Tests should cover two things. First, a barcode starting over the right edge ends inside the card after editing, flush with the right and bottom edges, and still decodes. Second, typing a 2D height large enough to exceed the card shows the note naming the card's size, and OK leaves the dialog open. Bringing the height back down hides the note and lets OK through, and the resulting bounds lie within the card. A separate test should check that the window reopens where it was.